The critical gain of the root locus is sometimes wrong or missing. To decide whether the closed loop is stable at small gains, the current code looks at the open-loop poles. It treats a pole on the imaginary axis as leaving to the left only under an exact Re == 0 test plus a first-order speed estimate. That breaks for poles only near the axis, for multiple poles, and for poles cancelled to first order by a zero. The critical gain should exist exactly when the closed loop is stable just below the first boundary gain, and it should agree with a Routh-based reference.

Today StableAuxPetitsGains reasons from the open-loop data. If the numerator has a higher degree, it checks the degree gap and the sign ratio of the leading coefficients. It then rejects any distinct pole of d with positive real part. For a pole whose real part is exactly zero, it calls PoleSurAxeQuitteVersLaGauche, which accepts only a simple pole whose speed −N(p0)/D′(p0) is finite and has a negative real part. PointsEvans returns with no critical gain when this check fails. Otherwise it takes the smallest K among the imaginary-axis crossings and, when the degrees are equal with leading coefficients of opposite signs, the gain −d_n/n_n at which a root passes through infinity.

This analysis is fragile. Computed roots almost never have a real part of exactly zero, so a pole that should sit on the axis lands on one side by rounding and is misjudged. When N vanishes at p0 the speed is zero, and the pole is rejected even if higher-order terms send it left. A multiple pole on the axis is rejected outright. What I actually need to know is simpler: is every closed-loop root in the left half-plane for gains between 0 and the first boundary?

By construction, no root crosses the axis below the first boundary gain, and none passes through infinity. So the number of right-half-plane roots is constant on that open interval, and testing one interior gain settles it. I will compute the first boundary first. Then I will build the closed-loop denominator at half that gain with FonctionBoucleFermee, find its roots with CalculeRacines, and ask ToutesAGauche. This replaces the pole-by-pole reasoning and removes the on-axis helper. Sampling at a tiny K instead would bring back the near-axis problem I am trying to avoid. The midpoint keeps the roots well away from the axis.

Edge cases follow from this. When there is no crossing and no infinite passage, there is no first boundary, so no critical gain results, as before. If the closed-loop function does not exist or Laguerre fails, I report no critical gain rather than guess. StableAuxPetitsGains gains a parameter for the boundary, so its declaration and any other callers probably need updating; that still needs a look. The ordering in PointsEvans also flips: the boundary is computed before the stability test, and the gain is kept only when the test passes.

A test should compare the critical gain with a reference that counts unstable roots of D + K·N by Routh in quadruple precision. The reference declares the loop stable at small gains if none is unstable at a tiny K, then locates the first unstable K on a geometric grid refined by bisection. Systems with open-loop poles on or very near the axis should be included, and the two results must match wherever the reference finds a gain. Systems unstable at small gains must yield none.